The picture that `korval map` writes carries no date. The pictures `korval run` draws do carry one, and it follows `SOURCE_DATE_EPOCH` when that is set, so a map cannot be matched to the run it came from, and it cannot be reproduced byte for byte in a pinned build.

The map's picture should be dated exactly as `korval run` dates its pictures. Nothing else should change: the options checks, the refusal of clashing output names, the exit statuses, the files written and the summary line.

The map command is also one long function and hard to follow. It should be easier to read.

Today `mapCommand` does everything in one body. It checks the option ranges and returns 2 on a usage error. It resolves the input, the output directory, the picture name and the JSON and CSV paths, and refuses clashing destinations. Then it creates the run and the map, executes the run, builds the grid and computes the map with a progress bar and SIGINT cancel. Last, it draws the picture, writes the files and prints the summary. When it draws, it fills `korval_picture_options` with only `input_name`, so `korval_draw_map` gets no date and the map picture goes out undated. The run command fills in a date from its own `runDate()`. That function reads `SOURCE_DATE_EPOCH` as a non-negative integer and formats it in UTC with a " UTC" suffix, and otherwise falls back to local time.

The fix is to set `options.date` from that same `runDate()` rather than write a second date routine in the map command. Two copies of the epoch parsing and format strings would drift apart. `runDate` sits in the run command's file, so I'll move it to where `run_command.h` can declare it. The map command will include that header. Both commands then share one definition, and I still need to check that nothing else in the run command's file relied on the local copy. The date string has to outlive the call to `korval_draw_map`, because `options.date` only borrows its `c_str()`. A local in the drawing step that spans the call is enough.

While I'm in here, I'll break `mapCommand` into named steps in the anonymous namespace:
- `checkOptions`
- `planFiles`, which fills a small `MapPlan` struct holding the input, output dir, picture, JSON-to-stdout flag and the JSON and CSV paths
- `runInput`
- `gridOf`
- `computeMap`
- `drawPicture`
- `writeFiles`
- `printSummary`

`mapCommand` then just chains them and returns the first status that isn't `StatusNormal`. Each step keeps its own messages and exit codes unchanged, so behaviour stays put. That means 2 for usage and grid errors, `StatusInputError` for input trouble and the run's own status (or `StatusInputError`) when the run fails, 130 on cancel, and `StatusOutputError` for drawing and writing. The run and map handles stay as `unique_ptr`s owned by `mapCommand`, and the helpers take raw pointers.

Ownership of the drawing needs care. The current code frees it in two places: in the draw-failure branch, and right after the picture is written. I'll have `mapCommand` own it instead. It frees the drawing once if `drawPicture` fails, before returning `StatusOutputError`, and once after `writeFiles` otherwise. The drawing then lives through the JSON and CSV writes, which costs some memory for a moment but removes the split cleanup. As before, a picture that cannot be drawn means nothing is written. A write failure on one file still lets the others be written, and the result is `StatusOutputError`. The summary is still skipped when the JSON goes to standard output.

For tests, I'd pin down two things:
- With `SOURCE_DATE_EPOCH` set, the map's SVG shows the date in the same "YYYY-MM-DD HH:MM UTC" form that `korval run`'s picture shows for the same epoch. A value with trailing junk or a negative value falls back to local time, exactly as in `runDate`.
- The existing map cases keep their exit codes and stderr text: the `--spacing`/`--nodes` conflict, a missing input, an output name that equals the input, and an interrupted compute.

A regression check that running twice under a fixed epoch gives identical picture bytes would cover the reproducibility goal directly.